The list of commands is kept in several places that must agree by hand. The parser has its own table of commands and options, --help prints a hand-written block describing them, and the command session picks what to run by comparing names one after another. `udev-rule` is a special case that skips the shared parser, reads its own arguments and prints its own usage and errors. Adding or changing a command means editing all of these, and they can drift apart. Each command should be described once, and `--help`, option checking and dispatch should all follow that description. `udev-rule` should take the common options and report errors like every other command.

Today the parser keeps a private `CommandShape` vector. Each entry has a name, the number of words the command takes, the allowed choices and the extra options it accepts. `FindCommand` searches that vector. `HelpText` has its own literal "Commands:" block with hand-aligned columns. `CommandSession::run` dispatches with a chain of string comparisons and falls back to "unknown command". `udev-rule` has an entry in the table, but `Parse` copies every word after it into `inv.rest` and returns before the option check. `RunUdevRuleCommand` then parses `--config` and `--help` itself, has its own `EXIT_USAGE` constant and prints its own usage to stderr. So `udev-rule` rejects `--vid`, `--pid` and `--json`, and its errors look different from those of the other commands.

The root cause is that nothing ties these places together. I want a single table that the parser, the help text and the session all read. The table moves out of this file into a shared header, so the session can use the same entries to dispatch. Each entry keeps the fields the parser already uses (words, choices, options), and gains a synopsis and a help string. The option check then calls `shape.options.contains(o)` on whatever container the shared type uses. Keeping a name-keyed switch in the session next to the table would just leave one more list to keep in step, so the per-command `if` chain in `run` goes.

For `udev-rule` I drop both special cases in `Parse`: the copy into `inv.rest` and the early return after setting the action. Its words then go through the usual `--` handling, value options and the "does not apply to" check. `--config`, `--vid`, `--pid`, `--json` and `--simulate` come from `COMMON`. The command itself has to be rewritten to take the parsed `Invocation` instead of raw strings. It should read `inv.config` or fall back to `SettingsFilePath`, fill in whichever IDs `--vid`/`--pid` leave out from the config file, and report through the shared output and exit codes. The long hand-written rule body in `MakeUdevRules` is probably better kept as a template resource with `@VID@`/`@PID@` placeholders, and the command should fail with a clear reason if the resource is missing from the build.

The help block is generated instead of typed. Each synopsis, two spaces of indent included, goes in a 24-column field. The first help line sits beside it, and later lines are indented by 24 spaces. When the indented synopsis is 23 characters or longer, it gets a line of its own and every help line is indented, so at least two spaces always separate the synopsis from the help. That matches the old layout, where `udev-rule [--config FILE]` sat alone above its text. Help strings hold embedded newlines that I split on, so wrapping stays under the author's control rather than being reflowed. Each emitted line ends in a newline, and the rest of the help text starts with a newline before "Options:", which keeps the blank line between the two sections.

Edge cases: `FindCommand` is still dereferenced without a null check. That relies on the command name having been validated earlier, which I should confirm still holds with the shared table. A help string with a trailing newline would produce an empty indented line, so the table entries should not end in one. `switch` and `status` keep their choice lists, which still turn "hid com" into "hid|com" in the error message.

Tests should pin the generated "Commands:" section character for character against the current wording, including the own-line case. They should check that `udev-rule --usb-path x` is now rejected with "does not apply to udev-rule", while `--config FILE`, `--vid` and `--pid` are accepted. They should check that `udev-rule` with a missing config file reports through the common output, and that every command in the table reaches its handler in the session.